The translucent menu window and call pop-up show whatever lies behind them sharply, so busy windows or wallpaper bleed through and the content gets hard to read. Where the compositor can blur behind windows (KWin), the area behind each panel's rounded shape should be blurred, and nothing outside it.

Right now the Backdrop only fills its rounded outline with the window colour at the stored opacity. It makes no request to the compositor, so a translucent panel shows the desktop behind it unblurred. KWin blurs behind a window when the window carries the _KDE_NET_WM_BLUR_BEHIND_REGION property. I ask through the X11 helper's blurBehind rather than with raw xcb calls here, so the property handling, the device pixel ratio scaling and the no-op on other platforms all live in one place. The region has to follow the rounded corners, or the blur leaks past them. So I turn outline() into a fill polygon, moved into the window's coordinates with mapTo, and let QRegion break it into rows of rectangles.

I need to ask again whenever the shape changes or the window comes on screen, which means in resizeEvent and showEvent. There are two cases to skip. An opaque window, one without WA_TranslucentBackground, gains nothing from a blur. A window with no native window yet, where internalWinId() is zero, has nothing to put the property on, and calling winId() would force one to be created. Such a window asks later, from showEvent. PanelWindow now destroys its native window whenever it is hidden, so the property is probably set afresh on each show. A test should read the property back from the X server on a shown panel. The rectangles should lie inside the panel and stop short of the cut-off corners.